The interface window has no page for the serial port today. Its tabs are only Patch, "verbundene Rechner" and "Server", so serial settings cannot be reached there, and remote commands meant for the serial port go nowhere. Add a "serielle Schnittstelle" page, docked under its own tab next to the other interface pages, and make serial commands reach the port.

At present CreateInterfacePages builds only the connected-computers page and the server page. Each one is docked into a tab that FindOrAddTab either finds or creates. The TFrmCOM entry in DockTargets points at "tabCOM", but its flag is false. The module holds only a server and a peer list, and ExecuteCommand only handles 'V'. So no serial page and no 'C' routing exist. I will give the interface module a serial terminal and send 'C' commands to it. I will also set the TFrmCOM dock flag to true, which probably marks it as an interface-owned page like the other two. Then CreateInterfacePages will build TFrmCOM first, guarded by FrmCOM in the same way as the other pages, so the serial tab lands before "verbundene Rechner".

The tests have to follow. The fixture's tab captions now read "serielle Schnittstelle/tabCOM" between Patch and the connected-computers tab. Calling CreateInterfacePages a second time must still leave 4 tabs, which pins down that the page is not docked twice. The docking test with pre-made tabs now expects 4 tabs, since the serial tab gets added. Its checks that the server and peer pages stay at tabs 0 and 2 remain unchanged.